Window commands always act on the window whose page sent them. A page that names another window by its label, for example to close, minimize or ask about a different window, gets the calling window acted on instead. That is wrong, and if the label names no window at all, the call should fail rather than quietly fall back to the caller. Commands that need no window, such as the monitor and cursor queries, should refuse an unknown label the same way. Separately, the app's bundle_type always answers null, even when the shell runs from an AppImage, a deb or an rpm install. It should report the package kind where it can be told.

Today `on_window` looks up `core.window_record(inv.window.id())`. It always resolves to the calling window, and any "label" argument is ignored. `close` goes through `on_window` and calls `close_requested` with the caller's id. `current_monitor` reads `inv.window.id()` directly. The monitor, cursor, `activity_name` and `scene_identifier` commands are plain `command`s that never look at a label. So a page that passes a label targeting another window silently acts on itself, which is the bug.

I want one place that resolves the target window, and the arg-spec mechanism is the natural fit. `command` already decodes specs like `Arg<double>` through `decode_arg` overloads. I'll add a marker spec and a `decode_arg` overload for it. The overload reads the optional "label" string. With a label, it uses `core.window_by_label`; without one, `core.window_by_id` on the caller. It yields the id plus the native window. An unknown label gets its own error ("window `…` not found"), so it is never mistaken for the caller. A missing native window still answers `kWindowNotFound`. I prefer this over patching each lambda, because reading the arg in every command would duplicate the not-found logic and drift.

`on_window` then prepends the marker spec and hands `fn` the resolved native window. `close` needs the id, not the native window, so it takes the target directly and calls `close_requested(target.id)`. `current_monitor` becomes an `on_window` command using the native window's `info()`. For the commands that need no window, I'll add a small wrapper that decodes the label and discards it. An unknown label is still refused there, which keeps behaviour uniform across the area. `window_query` still uses the caller's state. Whether it should also honour labels needs a look, but it stays as it is here.

Edge cases. A read error from the optional label propagates as-is. An empty-string label is still a label and goes through `window_by_label`, so it should fail as not found. I'm assuming `read_optional_command_arg` yields an optional, so `*label` tests presence. I should check that the arg order works: the marker comes first, so the target is the lambda's first decoded parameter, ahead of `x`/`y` in `monitor_from_point`.

For `bundle_type`, the OS layer gains `os::bundle_type(exe, appimage_env, root)`. I'll call it with `os::current_exe()` and `os::env_var("APPIMAGE")`, cache the answer in a function-local static since it cannot change while running, and return null when there is none. The header explains the rules: appimage when $APPIMAGE is non-empty, deb from dpkg's record, rpm under /usr with an rpm database, and none for build folders, /usr/local, /opt and Windows. The `root` parameter lets tests point at a fake filesystem.

Tests should pin down several things. A labelled `minimize`/`close` hits the named window and not the caller. An unknown label errors with the "not found" text on both window and non-window commands. No label still means the caller. `monitor_from_point` still reads x and y correctly. For bundle_type, test each branch against a temporary root, with an empty APPIMAGE meaning no AppImage.